The tone model engine exposes its track state as public fields: the track length, the region start and end, the sample buffer and the region's power spectrum. Any caller can write them in any order. The import code has to remember by itself to clear the length first, stop the preview, and wait for the audio thread before writing the buffer. That ordering is what keeps the audio thread and the worker from seeing a half-written track, so the engine should own it. The model and grid tests should then reach the track only through the engine's own interface.

Today the grid and compute-model tests reach straight into the engine's public track fields. They read `trackPowerSpectrum` as a raw array, copying it with `std::begin`/`std::end` or with pointer arithmetic. They hand it to `reference::computeGrid`, to `GridJob::trackPower` and to `smoothFractionalOctave`. One failure test narrows the analysis region by calling `regionEnd.store` directly. None of that is wrong by itself. But as long as these fields are public, nothing stops a caller from changing the length, the region or the buffer out of the order the audio thread depends on.

The import currently does that order by hand. It stores 0 to `trackLength`, stops playback, clears the name, seeks to 0, waits for the audio block boundary, and only then writes the buffer. At the end it stores the region and the length. I want the engine to own that sequence, so I'm moving `trackLength`, `regionStart`, `regionEnd`, `trackSamples` and `trackPowerSpectrum` into the private section. The engine will offer an import begin/end pair, read accessors, a region setter and a spectrum setter in their place. The acquire load on the length lets a reader who sees a length also see the samples and name written before it.

In this test file, every read of the spectrum becomes `e.trackSpectrum()`, which returns a `const float*`. `std::begin`/`std::end` don't work on a pointer, so the copies in `ModelFields`, `computeStepOn` and the fine-match test take `trackSpectrum()` and `trackSpectrum() + SPECTRUM_BINS`, using the bin count the array already had. The `std::equal` check in `expectUnchangedIn` can take the pointer as is. Before, the array decayed to a `const float*` where the engine was const, as in `gridJob` and `ModelFields`, and to a plain `float*` elsewhere. Now `reference::computeGrid` and the first parameter of `smoothFractionalOctave` must also accept `const float*`; `GridJob::trackPower` already does, since `gridJob` fills it from a const engine. I still need to look at each of those signatures. If any takes a mutable pointer, I should make it const rather than cast the const away.

The one write in this file is the failure test's `regionEnd.store (c.trackSamples)`. The new setter takes both ends. To keep that test's meaning exactly, I pass `setup.engine->regionStartSample()` as the start, so only the end moves, as it did before. `setRegion` does no clamping, and the old store didn't either, so behaviour there stays the same. Whether it should check that start is below end is a separate question I'm not taking on here.

Elsewhere, the import tests switch to `trackData()`, `trackSampleCount()` and the region getters. They narrow the region through `setRegion (0, 20000)`. The import code itself calls `beginTrackImport` and `endTrackImport`, which takes over the hand-written sequence, including `waitForAudioBlockBoundary`. Any other code touching these fields, such as analysis jobs that write the spectrum or readers of the samples, probably needs to move to `setTrackSpectrum` and the getters too. The compiler will list them once the fields are private.

The tests should keep pinning down what they already check, now through the accessors. The threaded grid must equal the sequential reference built from `trackSpectrum()`. A failed computation must leave the spectrum, table, gain and filter state equal to their earlier values. The fine match must smooth only the target it corrects towards, while the engine's stored spectrum is the same with and without it. On the import side, a rejected import must leave the old length, region, name, playing position and last sample untouched. An accepted one must reset the region to the whole track and stop the preview at 0.